The monitor's frame descriptions always read the text of a function 16 write-registers request as Windows-1252. The config messages and the INI file are moving to a selectable 8-bit code page, such as the ANSI code page on Windows. A request sent in another code page therefore shows the wrong characters. The words describing a request should read its text in the code page it was actually sent in.

Today `framewords::request` and `framewords::describe` take only the bytes, plus the line and direction in the case of `describe`. Deep inside, `body` turns the data bytes of a 16 write-registers frame into text with `cp1252::toUnicode`. The 1602 message builder and the INI reader now take a `codepage::CodePage` instead of assuming Windows-1252. So a frame whose bytes were encoded in, say, the Windows ANSI code page is shown decoded as 1252, and it would not match what the user typed. The fix is to pass the code page down through `describe`, `request`, `modbusFrame` and `body`, and decode with `codePage.toUnicode`. Adding a global setting would be the other route, but passing it as an argument matches how the other modules now take it, and it keeps these functions pure and testable.

A reply carries no text, so `reply` can keep its signature and hand `codepage::windows1252()` to `modbusFrame`. `image1602` and `image2004` do not go through `modbusFrame`, so they also stay as they are. Every caller of `describe` and `request` has to supply the code page, which probably means the main window and the config windows. A test should check that a 16 request whose data holds a byte above 0x7F decodes differently under two code pages. It should also check that reply text stays the same whatever code page the caller uses.